The file-system contract tests have grown into many small cases that each rebuild the same fixture and repeat nearly identical checks. The suite is longer and slower to read than the contract it guards. I want fewer, denser cases that still cover every promise the contract makes:
- A missing file or a folder never counts as a file.
- An atomic write stores any bytes exactly, including an empty file.
- A missing target folder is fault 76 and leaves nothing behind.
- A folder in the way is fault 75.
- A failed write keeps the old file intact.

The contract suite runs every case against each file-system implementation through the typed fixture. The cases are split finely. One checks that a missing path is not a file. Another makes a folder and checks that it is no file, that `readTimes` on it fails, and that `readFile` on it raises fault 75. The atomic-write behaviour is spread over three more cases: creating and replacing, writing into a missing folder, and a failed write leaving the old file. Each case pulls `files()` again, and one calls `this->files()` inside a lambda where a local reference would do. Every implementation pays for each extra case, and a reader has to follow five cases to learn one small contract.

I plan to merge along the two real themes: what counts as a file, and what an atomic write guarantees. Each merged case still gets its own fresh fixture. That matters because the atomic case expects `D:\Plant\x.ini` to fail with fault 76, and that only holds if no `D:\Plant` folder exists there. Within each merged case the order matters too:
- The missing-path checks run before `makeFolder("D:\\Plant\\Config")`.
- The fault-76 checks run before `D:\Busy.ini` is made a folder.

I am dropping two assertions I consider redundant rather than protective. The `fileExists` check right after the first write is probably implied by `this->read` returning the exact bytes; I still need to confirm that the helper fails on a missing file. The intermediate "short" overwrite only tests replacing a longer file with a shorter one. Overwriting the 14-byte payload with an empty string already covers that, and more sharply. I keep a one-line comment in the atomic case so the two fault numbers stay explained once they no longer sit in separately named tests.

The merged tests should still pin down several behaviours:
- A round trip of bytes containing CR/LF, an embedded NUL and high bytes.
- A replacement down to zero length.
- Fault 76 for a write into a missing folder, both absolute and relative, with no file created.
- Fault 75 for a folder in the way.
- The old content surviving a failed write.
- `fileExists`, `readFile` and `writeTimes` behaving as before for missing paths.
- `readTimes` and `readFile` on folders behaving as before.

The same tightening seems worth doing in neighbouring tests. The text-table tests, for instance, can use structured bindings over plain pairs instead of local row structs.